A kept cell text has to be checked against the cell every time it is handed out, even when nothing in the sheet has changed since it was formatted. I want a cheap way to know that no cell's value, contents or format id has changed since some earlier moment. Then a cached text can be trusted without reading and comparing the cell again, and the comparison only happens after a real write.

Today the cell store has no notion of when it last changed. All writes funnel through a few places. touch() allocates and marks slots for every set, and setEmpty, assign, takeAll and clear cover the rest. So I can add a single written_ field that takes a fresh value from a shared monotonically increasing stamp source at each of those points. A per-cell stamp would cost memory in every block. A per-store stamp is one word and answers "anything changed?", which is all the kept text needs. Taking it in touch() rather than in each setter keeps it impossible to forget a path.

The field is initialised from nextWriteStamp() too, so a newly built store never shares a stamp with an older one. That matters when a sheet is rebuilt or cloned. I expose written() through FormulaSheet and FormulaEngine. SheetModel takes the max of the engine's stamp and the format-id store's stamp, which is presumably also a CellStore. The stamp must be global rather than per store, or that max would be meaningless. Tests should check that any write, including clear, assign and takeAll, changes the stamp, and that reads leave it alone.